In the type editor, clicking the pad shape picture (and likewise the solid shape picture) opens the shape chooser with its client area on the picture's screen position. Its frame then sits lower and further right than it should, overlapping the picture. The chooser's frame should open above and left of the picture by the editor's caption, menu bar and border, so it lines up with the editor window's layout.

Right now Choix_PTyp_Click and Choix_STyp_Click pass Choix_PTyp->mapToGlobal(QPoint(0, 0)) and Choix_STyp->mapToGlobal(QPoint(0, 0)) to ChoixImg().Choisir, and Choisir calls move(coin) on the chooser. In Qt, move places the frame, but before the window is shown and framed the frame size is not known. So the chooser lands on the picture's own screen corner. The wanted corner is the editor's frame top-left plus the picture's offset inside the client area (zoneClient_). That comes out higher than the picture's global position by the caption and menu. I compute it in one helper, CoinChoixImg, and use it from both click handlers. That beats fixing up each call site with a menu-bar height. I read the editor frame through AttenteCadre::Cadre rather than frameGeometry directly, probably because the frame may not be settled yet. In Choisir the first move may land before the window has its frame. So I repeat the move once AttenteCadre::ApresCadreConnu reports the frame known.

The test opens the editor, selects the first ID and pad, and clicks Choix_PTyp. The modal display stub records the dialog's frameGeometry().topLeft() and closes it. The test checks that corner against the editor's frameGeometry().topLeft() plus Choix_PTyp mapped into centralWidget(). It also checks that the corner's y is above the picture's global y minus the menu bar height. That second check rules out the old behaviour outright.